After a file dropped for encryption is sealed, the plaintext is deleted if its time stamps say it has not changed since sealing. On exFAT that check is weak: the change time is just the modification time in whole seconds, and an edit can restore both. So a user's newer edit could be overwritten and lost. Plaintext should be erased only when it provably holds exactly the sealed bytes and no other program has it open, and read, write or sync failures should be reported. Separately, a decrypted file in the Inbox should count as saved only once its name is durable.

Today the sealing path ends in secure_delete_sealed_file, which takes the plaintext's path and the FileVersion recorded when it was sealed. It overwrites and removes the file when same_version_renamed says it is the same file, unchanged. Otherwise it reports NotTheSealed, or OtherLinks when the file has more hard links. The only evidence of "unchanged" is the version metadata. It returns nothing about I/O failures, since the zeroing stops quietly at the first failed write.

The real cause is that time stamps cannot prove the content is the same. On exFAT the change time equals the modification time in whole seconds, and an editor can put both back. The only proof I trust is the content itself. The inner header of the vault file already gives the plaintext's size and its SHA-256, which is the container's fileRootHash. I replace the function with erase_sealed_plaintext, which takes that size and hash in a small SealedPlaintext struct. It may also take the pre-rename FileVersion when the caller still has one, and then checks identity through same_version_renamed as before. It never follows a symbolic link, insists on a regular file of exactly that size, and hashes it before zeroing.

Hashing alone leaves a race: another program could open the file and write between the hash and the overwrite. So while hashing and overwriting I take a write lease where the file system grants one, and treat any other open before the overwrite begins as a change. Where no lease is possible, as on FUSE, the hash alone decides. This needs more outcomes. Replaced covers a name that now points at another file or at no regular file. NotTheSealed becomes the same file with different bytes, or one opened by someone else after the proof. InUse covers a file already open or leased elsewhere. A file without write permission is removed without being overwritten. Read, write and sync failures now come back as the OS error text, noting the file may be partly zeroed. I also expose file_sha256_hex for an open descriptor and is_partly_zeroed_copy. The latter probably serves interrupted-erasure recovery: the record-finishing code gets a keyring folder parameter, and it needs to tell a partly zeroed copy from a foreign file.

On the Inbox side, commit_under_free_name takes a folder argument, but the staged file already belongs to the folder it was staged in, so I drop the argument. I add an optional suffix placed after the extension of each candidate, so "{stem} (n){extension}{suffix}" can be claimed. The drop worker now skips names ending in kDamagedSuffix, so this probably lets damaged outputs be named that way. The name becomes durable only after the caller syncs the folder with sync_folder_checked. commit_inbox_file now does that sync, and on any failure, including a failed sync, leaves nothing of the file behind.

Callers have to follow these changes. The drop worker now keeps a PendingErasure, holding an erasure record and names, instead of a bare sealed_as string. It forgets records whose plaintext name no longer exists. Every use of SecureDeleteOutcome needs a look, and so does every caller of commit_under_free_name that passed the folder.

Tests should pin several cases. A same-size edit with restored time stamps must be left alone as NotTheSealed. A file held open by a forked child should come back as InUse. A swapped name should give Replaced. Erasure of matching bytes should report Erased. An Inbox whose folder sync fails should fail the write with "failed to write decrypted file: Input/output error (os error 5)" and leave no entry, both in a temp dir and on an exFAT image.